When an article's text contains a line that is exactly the store's end-of-article marker, saving the article store writes that line unchanged. On reading, the article ends early at that line and the rest of the file can no longer be read. This happens, for example, when a saved store file is loaded as an article's text. Articles should survive a save and load with their content and order intact, and the articles after them should load too.

Right now ArticleStore::Format copies each article's Text, turns its line feeds into CRLF, and writes it between the start line and the end line. Nothing stops a text line from being exactly kEndLine. The reader then takes that line as the real terminator. The leftover text and the real end line come after it, out of step, so the file reads wrong from there. I could escape the markers or rework the reader's grammar, but that changes the file format. The smaller fix is in Format: if the text contains kEndLine, split it on '\n' and add a trailing blank to any line equal to kEndLine. Lines that only contain the marker among other text are left alone, and a start line inside text is not touched either. The trade-off is that the text that comes back has one extra space on that line. I still need to check that the line count written in the header is taken from the original article.Text and still matches.

The test writes an article whose text is "before", the end line, then the start line, followed by a second article. It should pin down that the read is not Malformed and gives exactly two articles. The first article's text should come back with the end line followed by a space. The second article's title and text must come through untouched.